When the window opens on a large MP3 library, the list loads every row up front. On a big collection that stalls the first paint and wastes memory on rows nobody has looked at. The list should fetch only what the visible area needs. It should bring in the remaining rows on demand as the user scrolls, so that scrolling to the bottom still shows the whole library. The query's and the list's row counts must stay in step throughout.

Right now the lookup list IB_LookupList1 is fed by dsMP3, which mirrors the query qmp3. Opening the window probably pulls the whole result set into both before anything is drawn. The need is lazy fetching. The query should deliver rows incrementally, and the dataset model should report partial data through canFetchMore/fetchMore so the view asks for more as the scroll bar nears the end. I prefer this to prefetching a fixed page size in FormActivate. The view knows how many rows fit on screen and will keep calling fetchMore until the viewport is filled. A hard-coded batch would either underfill a tall window or overfetch. qmp3 also needs a way to say it has reached the end, atEnd, so the model can stop offering more. Inserts and posts made while only part of the data is loaded still need a look. So does anything that currently assumes rowCount is the full total, such as navigation to the last record.

The test seeds 1000 rows through qmp3 in one window and closes it with Cancel. That the rows survive Cancel is assumed, so it needs checking. The test then opens a fresh window and waits until it is active. It asserts that dsMP3 has some rows but fewer than 1000, and that qmp3 and dsMP3 agree on the count. It waits for the vertical scroll bar to have a range. Setting it to its maximum should load everything synchronously: dsMP3 reaches exactly 1000 and qmp3 reports atEnd. The test needs QScrollBar included.